Two counter types do the same job today: one for 16-bit stereo samples with fixed left and right fields, and one for any format with a list of channels. Each has its own start and finish calls, and the sample kernels keep a per-type count alias plus helpers that copy the two shapes into one list of channel stats. Callers and tests have to branch on the sample type to build, finish and read a count. I want a single level-count type, so both sample types share one start, finish and channel-reading path, and the results stay the same.

At present LevelCount carries `left` and `right` stats and a 16-bit `clipThreshold`, and it is started with `startLevelCount(threshold, rateFactor)`. AnyFormatLevelCount carries a `channels` list and is started with `startAnyFormatCount(threshold, channels, limits)` and finished with `finishAnyFormatCount`. Because the two differ, `SampleKernel` has to export `Count`, `finish` and `channels`, and that last one only rebuilds a channel list from whichever shape it gets. The 16-bit block counter also keeps its own length-to-bin table and a hand-written bit count. So the event-length binning exists in two places.

I am merging them into LevelCount, with stats in `channels` and a threshold wide enough for the double path. The 16-bit kernel then narrows it with `static_cast<std::int16_t>` before `clipSamples`, and the block counter gets a small `wholeThreshold` helper for the same purpose. I could have kept two types behind a common interface, or left `SampleKernel::channels` as the adapter. But the counts already hold the same data, and one type lets `startCounts` return `std::array<LevelCount, clipLevelCount>` for both branches. Once `Count`, `finish` and `channels` leave the kernels, the kernels are left with peak finding, counting and clipping, which is what the header comment should now say. In the 16-bit counter, `blockFrames` should follow `maskFrames` rather than a literal 64, because the mask width is shared now. Per-block work goes through a `countChannels` helper over both masks.

The edge cases are the places where narrowing and indexing can slip. A 16-bit threshold has to survive the round trip through the wider field. Channel 0 and 1 have to map to what used to be left and right. Runs that cross a block boundary, and events in a partial last block, must come out unchanged. Every other caller that reads `.left` or `.right`, or calls `finishAnyFormatCount` or `startAnyFormatCount`, also has to move over. I still need to search the project for those.

In the tests, `fusedPass` builds its result from `count.channels[0]` and `[1]`. The comparison test builds its any-format counts with `startLevelCount` and `finishLevelCount`, and reads the six-level stats through `channels.at(0)` and `.at(1)`. It should still prove that the six-level sweep and the doubles path match the plain pass for stats and events at every level. The analysis test that compared the two kernels as separate counters goes away, because there is no longer a second counter type to compare.